Object files whose base name contains a dot, such as "my.lamp.iff", don't open properly in the browser. The name, with its own extension taken off, still holds a dot, and that dot gets read as an extension. So the file isn't found, or its ".spf" companion with the sprites is never picked up, and no name or picture appears. Such files should open like any other object file. Their catalog name and sprite preview, taken from the companion, should show in the form.

Today openObjectFile strips the extension with completeBaseName and passes the bare name to ViewResourceSet::Open. The set then finds both the object file and its ".spf" companion, because an object's sprites may live in the companion. For "my.lamp.iff" the bare name is "my.lamp". The set probably treats ".lamp" as an extension of its own, so it looks for the wrong files and the open fails, or it misses the companion. The root cause is that the set's name handling can't tell a dot inside a base name from an extension dot.

I don't want to change how the set parses names, since that could affect every other caller. Instead I branch only when completeBaseName contains a dot. In that case I open the object file by its full path. Then I build the companion path by hand from completeBaseName plus ".spf", open it as an IffResourceFile, and add it with AddMember. After that I have to reproduce the pairing the set does on its own. The sprite-related types (SPR, DGRP, PALT, BMP_, SPR2) are excluded from the object member and included for the companion. I'm assuming member 0 is the object file right after Open; that needs checking against GetMember. A missing or unopenable companion is not fatal, and neither is a failed AddMember. The object still opens without sprites. Names without a dot keep the existing path unchanged, and hasObjectMember still gates both branches.

A test should write "my.lamp.iff" containing OBJD and CATS, plus "my.lamp.spf" with the companion graphics. It should select the file in the Browser and check two things: the name edit reads "Lamp", and a preview picture of the expected size appears. The picture proves the companion was paired.